The activity tape is slow to repaint. Every repaint, whether from scrolling or from the window redrawing itself, re-reads the model and lays out the text of every row, and that costs milliseconds. Scrolling and idle repaints should be cheap. A new transmission should cost only the new row's drawing.

Today paintEvent calls model_.activity() and shapes the time, name, channel and length text for each row on every paint. rowCount() and shownTexts() query the model each time as well. refresh() only calls updateGeometry() and update(). The expensive part is text shaping, repeated for rows that have not changed.

I plan to build the row strings once in refresh() into a member list. rowCount() and shownTexts() will read from that list. Each row will be rendered into a pixmap keyed by the entry's QUuid, at the painter's device scale. Keying by id rather than by position matters: when a new entry arrives, the existing rows shift down but keep their pixmaps, and only the new one is drawn. refresh() keeps cached pixmaps only for ids still shown, and calls updateGeometry() only when the row count changes. The constructor must call refresh() so the rows exist before the first activityChanged. The cache must be cleared when the finish changes (colours), the scale changes, or the width changes. Rows outside event->rect() are skipped. A test should check that shownTexts() keeps its format and that rowCount() follows the model after a change.